Exporting the shown data to CSV builds the entire table in memory and writes it in one go. With a long time history this can take a lot of memory and time, and the window freezes with no sign of progress and no way to stop. Exports should be written a piece at a time. A save that takes noticeably long should show progress and offer a cancel. A failed write should still be reported as before, and cancelling should not be reported as a failure.

Right now Plotter::exportShownData calls Csv::writeTable. For the time view that means PlotExport::sampleRows turns every drawn sample into a QStringList first. writeTable then appends every line to one std::string and passes the whole thing to SavedFile::replace. Memory therefore grows with the size of the history, and the GUI thread is blocked for the whole write. The fix is for Csv to hand out a SavedFile::Source that fills one block per call, adding rows until it holds at least blockBytes, and reports a share done. The sample source also finds its place in the store again on every block, because samples can come and go in between. The writing itself happens in SavedFile, which emits progressed and finished. In this file I need a FileSaving::save(parent, path, source) that drives that work and waits for it.

I could use a modal QProgressDialog and call setValue on it. But setValue can process events from inside a handler of my own loop, which re-enters it. So I run a local QEventLoop instead. A single-shot QTimer set to 500 ms creates the dialog only when the wait is actually felt, so quick saves show nothing. The dialog gets its own QProgressBar, whose value I set directly. The dialog and the bar are held in QPointer, so progress updates that arrive before the dialog exists just record the share. That share is then applied when the bar is created.

Cancel calls file.cancel(), marks the save as cancelled and quits the loop. No error box is shown in that case. A failure reason arriving through finished goes to showCouldNotSave, just as before. save returns true only on success. The existing tests that call Csv::writeTable change to SavedFile::write with Csv::table. A test should check that a large history comes out intact while peak memory (VmHWM) stays well below the size of the file.